When a profile is saved, a query name that cannot be read back as written still gets written. Examples are a name containing "=", an empty name, one with a blank at either end, or one in brackets. Reloading then yields different keys or sections. Saving should refuse such keys and leave the existing file as it was. The wizard needs a way to check query names before they get that far.

Today save_file runs keys and values through one_line, which turns "\r" and "\n" into blanks. For a value that is harmless, since a SELECT text means the same. For a key it quietly renames the query. Other bad keys pass through untouched. A key containing "=" probably splits at the wrong place on load. An empty key, or one with a leading or trailing blank, probably does not survive the parse. A key that is_section_line accepts, meaning it starts with "[" and ends with "]", reads back as a new section. The only refusal now, besides a file that cannot be created or written, is for lines over max_line_bytes.

I won't rewrite bad keys. The wizard relies on query names, so changing a name silently is worse than failing. I'll add a static is_storable_key that rejects all of these cases, and make save_file check every key before it lays out any line. That way the file is untouched on refusal, as it already is for long lines. The comments on save_file and one_line must then say that only values are blanked.

The test should write "previous" to the file, try each bad key, and expect false with the file unchanged. It should also accept "orders", "big orders", "[x" and a non-ASCII name.